The Options menu item on the single-record screen does nothing in the running program. It only acts when something has first installed a callback that fills in the options, and the real options dialog never appears. Choosing Options should open the actual options form, filled with the current settings. OK should apply keep-on-add, focus-page-one and the number formats at once, and Cancel should leave everything untouched. Until then users cannot change these settings from the screen.

Right now `miOptionsClick` asks the static `TfrmSingle::OptionsDialog` hook for a `TSingleOptions`. If the hook is unset, it returns without doing anything. That hook is only a test seam. In production nobody sets it, so the menu item is dead. The test covers the same gap: it plugs in a lambda that writes `keepOnAdd`, `focusPageOne` and `moneyThousand` directly, so no form is ever built or shown.

I want the handler to create the options form and seed its check boxes from `FKeepOnAdd`, `FFocusPageOne` and the data module's number-format settings. It should show the form modally through the presenter, the same way other dialogs such as the search dialog go through `showModal`. Only on `mrOk` should it read the boxes back. I am dropping the static hook rather than keeping it beside the real dialog. The presenter already lets a test intercept any modal window, so a second seam would only let the tested path and the shipped path drift apart.

Several edge cases matter. Cancel, which is what the presenter returns when no test handler is installed, must change nothing. `FKeepOnAdd` and `MoneyThousand` should stay as they were. A format the user did not touch, such as `MoneyAutoZero`, must keep its value after OK. The number formats go to the data module straight away rather than on the next restart.

The test should first pin the cancel path. Then it should install an `onModal` handler that checks the window really is the options form, clears `chkKeepOnAdd`, `chkFocusPageOne` and `chkMoneyThousand`, and clicks `btnOK`. Afterwards it expects all three settings off and auto-zero still on. Any other callers of `OptionsDialog` probably need a look too.